The test fixture that loads the sound effects does so only once, in its constructor, and frees them only in its destructor. Game-screen tests need to hand the game a fresh fake platform partway through a test. The effects should be reloadable from, and releasable on, whichever platform is current at that moment, so the sounds stay usable after the swap.

Right now the PlayedSounds fixture sets the fake platform's exePath and then loads click.wav, slide.wav, glue.wav and complete.wav into soundEffects in its constructor. Its destructor releases them in reverse order. The new game screen calls playSound(soundEffects[SoundClick]) on taps. Its tests will probably swap in another platform mid-test, and when that happens the effects' outputs are still bound to the old one. The destructor would then release against the wrong platform.

I'll move the loading and the releasing into two public methods, load and release. The constructor and destructor will call them, so the existing behaviour stays the same. A test can then call release before handing the game another platform and load afterward. Load takes the files from the current platform's program folder. I'm keeping the reverse release order. One thing to watch: a test that calls release and never calls load again would release twice at destruction, so releaseSound probably needs a look to confirm it tolerates that. Tests should check that a click after the swap plays on the new platform.